The command-line parser finds an option's description with a lookup that never reports failure. When the name is unknown, it quietly hands back the first table entry, and every caller has to spot this by comparing names again. That is easy to forget, and forgetting it would let an unknown option be handled as if it were the first known one. I want the lookup to say plainly when an option is unknown, so that callers cannot mistake a miss for a match. I also want the table and its entry type to have names that say what they hold. Behaviour and messages stay as they are.

Today specOf walks kSpecs and returns a reference to the matching Spec. On a miss it returns kSpecs[0], which is the "--help" entry. parseCommandLine deals with this by taking the address of the result and checking spec->name != name before it reports "unknown option". This works, but the fallback is a real Spec. A caller that skips the name check gets a Flag-kind entry for "--help", and nothing at the type level warns about it. The end-of-parse check for --generations leans on the same lookup and assumes a hit.

I am changing the lookup to return a pointer, with nullptr when nothing matches. A pointer already sits in the caller, so this fits how the code is used. An optional reference wrapper or a sentinel entry would add ceremony, or keep the same trap in a different form. Throwing would be too much for what is plain control flow in a parser that reports errors through badUsage. Along the way I am renaming Spec to KnownOption, kSpecs to kKnownOptions and specOf to knownOption, so that the null check reads naturally: if there is no known option, it is unknown. accepts takes the renamed type, and the other uses in parseCommandLine (kind, min, max, the accepts calls) move to the new variable name.

The one place that still assumes a hit is the "--generations is required" message, which now dereferences knownOption("--generations") directly. That holds only while "--generations" stays in the table. Probably that is fine, because the option is required. Still, a missing entry would now be undefined behaviour rather than a silently wrong message, so I will keep it in mind. Anything else in the project that calls specOf or names Spec has to be updated too; I still need to search for other uses.

Tests should pin down that an unknown name, including one that shares a prefix with a known option, gives the "unknown option" message with its "(see --help)" suffix. They should check that "--help" itself is still recognised as a flag, since it was the old fallback. They should also check that the "--generations is required" text still includes what the option accepts.